The Intrus word editor carries its own copy of the hover-help machinery: which help label shows over which control, which others hide, and hiding everything over the window's free area. The "Mots outils" editor has a near-identical copy with its own hard-coded hiding rule. The yellow background and the plain-text label setup are also repeated in every editor. Each copy can drift, and a fix in one is easily missed in the others. The Intrus editor should keep exactly the same help behaviour, background and labels, but share one implementation with the other editors.

Today FormIntrus derives from FenetreEnfant and does everything itself. Its constructor turns on autofill and mouse tracking and paints the window light yellow. Its etiquette lambda builds each QLabel as plain text, word-wrapped, with an alignment and a text colour, then registers it with the Echelle. The help labels l3 to l8 go into m_aides, each hidden and made transparent to mouse events. m_survols maps each control to a pair holding the label it shows and a flag saying whether all the other labels hide. survoler hides everything for an unknown control, does nothing more when Intro::aide_activee() is off, and otherwise hides the rest if the flag is set, then shows and raises the chosen label. An eventFilter reacts to Enter and MouseMove on mapped controls, and mouseMoveEvent on the window itself calls survoler(nullptr).

FeuilleOutils repeats almost all of this. Its hiding rule is written in code, though: l1 to l3 always hide, and l5 also hides for m_effacer. So the two editors encode the same idea in two shapes, and the background and label setup are copied across MotDiscr and Consignes as well. The base header is gaining a fond_jaune() helper and a FenetreAides class that owns m_aides, a map from each control to the label it shows plus an explicit list of labels it hides, survoler, aides_visibles, and the event handling. The Echelle also gains an etiquette method. My part here is moving FormIntrus onto that shared code.

An explicit hide list generalises both existing rules, so I choose it over keeping the boolean. For Intrus, "hide the others" becomes the full list of the other five labels: l5 hides {l3,l4,l6,l7,l8}, l6 hides {l3,l4,l5,l7,l8}, and so on for m_supprimer and m_saisie. "Don't hide" becomes an empty list for m_liste and m_theme. That reproduces the old behaviour exactly. The constructor then calls fond_jaune(), passes each label through ajouter_aide in a loop over an initializer list, and states six regle_survol calls. The etiquette lambda stays only as a thin forwarder to e.etiquette, so its default alignment and point size still apply at the call sites. l6 still gets its opaque background before it is registered.

Some edge cases need checking. The old constructor set mouse tracking itself, and the window's own mouseMoveEvent depends on it. MotDiscr calls fond_jaune too and never tracked the mouse, so tracking probably belongs in the FenetreAides constructor rather than in fond_jaune. I need to confirm it is set there. The base eventFilter also has to handle MouseMove as well as Enter, because Intrus relied on both. FeuilleOutils only used Enter, and it still filters keys in its own override, which must chain to the new base. The aide_activee check now belongs to the base, so the mdiform1.h include can leave this file.

The header drops its QMap include, its survoler, aides_visibles and event overrides, and both members, and changes its base class. Callers that use survoler or aides_visibles on FormIntrus, probably tests, still work because the methods are public on the base.

A test should hover each control with help on and check aides_visibles: m_ajouter, m_modifier, m_supprimer and m_saisie each leave only their own label, while m_liste and m_theme add theirs without hiding others. survoler(nullptr) should clear everything, and with help off nothing new should appear. The background colour and the labels' text colours should match what they were before.